The preset catalogue fuzz harness, like the rest of the code, still puts one-line `if` bodies on the same line as the condition. The project's formatting keeps every controlled statement on its own line. This file should follow that layout so that it matches the other sources and automatic formatting leaves it unchanged. Its behaviour must stay exactly as it is.

The harness writes the fuzz input to a file, loads it with `app::PresetCatalogue::LoadCatalogue`, and aborts in several cases: when the write fails, when loading returns false, when a `FileException` carries a code other than `ErrorBrokenFile` or `ErrorNewerFile`, and when `Count()` exceeds `size / 4`. Each check is a single-line `if` with `return false` or `std::abort()` on the same line. The sibling files receiving the same treatment show the target layout: the controlled statement goes on the next line, indented. That is why I am splitting these and not adding braces, which would be the other obvious choice but is not the project's form. Access specifiers are also being re-indented elsewhere, but this file has none.

This is whitespace only. Every condition, the `size / 4` bound and the comment about end tags stay as they are. No test can observe the difference. The check is that the harness still builds and that the formatter makes no further changes to this file.